The Options dialog gives no view of the input file. A user who changes the delimiter, the quoting, the header setting or the character set learns whether the file is read correctly only after running a conversion and checking the SQL. That makes it easy to append bad statements to the output.

While the options are open, the dialog should show the first records of the input as they are currently read, with their column titles, and the first statements as they would be written. The preview should update on every change.

There should also be a one-click way to set the reading options to what the file appears to use, with a short note on what was found. When no input file is named, the dialog should say so.

Today `COptionsDlg` is built from the options, the `UiServices` and an owner widget, and nothing else. It builds itself from `kOptionsTemplate`, wires OK and Cancel, sets placeholders and names, and calls `Show(options)`. It has no idea which file the user is converting, so it cannot preview anything. The first thing I need is to hand it the `ConversionSettings`. I add them as a trailing parameter defaulted to `{}`, so existing callers and tests still compile. The main window should pass its own settings when it opens the dialog; that call site still needs a look. The detect button is enabled only when `settings_.inputFile` is not empty, because there is nothing to look at otherwise.

`Redraw` should preview what the dialog shows, not what OK last kept. So it calls `Read` into a fresh local `ConversionOptions` rather than using `options_`. If `Read` fails, for example on an unusable other delimiter or character set, the statements pane shows the `why` text instead of a stale preview. The table is cleared and its counts are set to zero on every pass.

The record grid then needs some care with widths. Its column count is the larger of the title count and the widest record, since a ragged file must not lose cells. Columns past the known titles get 1-based numbers as headers. Any problem the preview reports is put in front of the statements as a `Sentence`, so a misread shows up next to its effect. With no input file, the pane says to name one in the main window.

For live updates I could connect each control by id, but that would miss any control added later. Instead `RedrawOnChanges` goes through `findChildren` for check boxes, combo boxes, line edits and spin boxes, and connects their change signals to a single redraw lambda. The catch is `Show`: it sets many controls in a row, and each one would trigger a redraw against a half-updated form, reading the file each time. A `showing_` flag stops the lambda while `Show` runs, and one `Redraw` follows. The constructor calls `Show` before connecting the change signals and then redraws once. Each redraw probably rereads only the start of the file through `PreviewInput`, but that is worth confirming so typing stays responsive.

`Detect` runs `DetectFile` on the input. If it gets nothing back, the label says the file cannot be read. Otherwise it starts from what the dialog currently shows, falling back to `options_` if the form does not read, and applies `WithReadingOf`. That way only the reading options change and any unsaved edits to the writing options survive. The label lists the options found with `ReadingOptionsWords`, or says the defaults fit. When the detected reading leaves the encoding empty, it adds the text encoding found. The label wraps because this text can be long. Detect does not accept the dialog, so Cancel still discards everything.

Tests should check the following. With no file, the message appears and the button is disabled. With a header file, the grid titles come from the header. Changing the delimiter redraws the grid. A ragged row widens the grid. Detect sets the reading options and the label text without touching the writing options, and an unreadable file gives its message. `Redraw` and `Detect` are public so tests can call them directly.